The COM helper code names its private members with a trailing underscore, as in `p_` and `refs_` in the smart pointer and object root. Related classes, the connection point, event sink and test event log, use the same style. This mixes badly with the rest of the codebase, which uses an `m_` prefix for members. Readers then have two conventions to follow, and grep patterns for members miss these classes. The wanted outcome is that every private member in these classes follows the `m_` convention, with no change in behaviour, layout, or public API.

Today `CComPtr` stores its interface pointer in `p_`, and `CObjectRoot` keeps its atomic reference count in `refs_`. Both members are private. Most operations work directly on that one field. For `CComPtr` that means the raw-pointer constructor, the copy and move constructors, the swap-based assignment, `Attach`, `Detach`, `Reset`, `Get`, `operator->`, the bool conversion, `Put` and `As`. For `CObjectRoot` it is `AddRef` and `Release`. The classes that sit on top of these use the same underscore style. The connection point has `owner_`, `events_`, `nextCookie_` and `sinks_`, the event sink has `events_` and `handler_`, and the test `EventLog` has `source_`, `sink_`, `during_`, `cookie_` and `events_`.

There is no bug here. The only need is consistency: the project's convention for member fields is an `m_` prefix, and these files break it. I want the rename to be purely mechanical. That means `p_` becomes `m_p`, `refs_` becomes `m_refs`, and the dependent classes follow the same pattern, with `m_owner`, `m_events`, `m_nextCookie`, `m_sinks`, `m_handler`, `m_source`, `m_sink`, `m_during` and `m_cookie`. I could leave the public accessor names alone, or rename only new code going forward. But a half-converted header is worse than either state, so I'll do every private field in these classes in one pass.

The care points are the places where another object's member is named. `CComPtr(const CComPtr&)` delegates with `other.p_`. The move constructor and `operator=` touch `other.p_` too. `Attach` writes `c.p_` on a local. Each of these has to become `m_p` or the build breaks, so the compiler will catch any miss. `As()` only calls `out.PutVoid()` on a `CComPtr<U>` and never touches another instantiation's field, so no friend access is involved.

A subtler risk is a local or parameter shadowing the new name. In `Reset`, the local `T* p` is taken from the member via `std::exchange`. It stays distinct from `m_p`, so nothing changes there. The memory orders on `fetch_add` and `fetch_sub`, the nullptr checks and the delete-on-zero logic all stay as they are. Outside these classes, I still need to search the project for any friend or test that reaches into `p_` or `refs_` directly. Probably nothing does, since both are private.

No new test is warranted for a rename. What matters is that the existing suite still compiles and passes unchanged. That includes the `EventLog`-based event tests, which exercise `Advise`, `Unadvise`, `FireEach` and the reference counting through `CComPtr` and `CObjectRoot`. A green build plus those tests pins down that behaviour is identical.